When an airport has more stands than the stand limit, the stands past the limit are not read into memory. The next save of the learned file then overwrites it and silently drops those stands, along with anything learned or made on them. A cut airport's learned file should be left intact, and the skipped save should be logged.

Today lf_prepareSave subtracts the job's updates from g_learnedUpdates, clears g_apfChanged and returns a job that is still due. The learned file is written from whatever stands are in memory. The readers already stop at kApfMaxStands. That applies to the park file, to a handmade learned file and to manual stands appended in lf_ordinaryMerge. But nothing remembers that a cut happened, so the save rewrites the file with fewer stands than it had on disk. I want gf_readApfStands, lf_readStands, lf_handmadeMerge, lf_ordinaryMerge and lf_readLearned to report the cut. That result should set standsCut on ParkAirport. Where it gets set still needs a look. Clearing the flag when a new airport is read probably needs care too.

In lf_prepareSave I check g_parkApf.standsCut after the counters are reset. That way the updates are not retried, and I set job.due false with an error naming the path, the ICAO and the limit. I refuse the save rather than trying to merge the untouched stands back in. A partial merge is riskier than keeping the file as it is.

The test should cover four cases. A stand past the park file's limit that has learned options must not be saved. A handmade file past the limit must not be saved. A manual stand past the limit must not be saved. A handmade file within the limit replacing a cut park file must still be saved. In every case g_learnedUpdates should return to zero. The file bytes and the log message should match whether a save was expected.